The toolbar buttons in the thumbnail windows and the main window are declared in one place and wired up in another. Each window lists its buttons (key, caption, tooltip, icon) and then has a separate handler that compares the clicked button's key string to decide what to do. That means every button is described twice, and the two must match exactly. A typo or a renamed key leaves a button that silently does nothing. Buttons should be declared together with what they do, so adding or changing one touches a single spot and a mismatch can't happen.

Today ThumbnailWindow::addToolbarButtons connects each action's triggered signal to a lambda that hands the button's key to a pure virtual toolbarButtonClicked. In SearchResultsWindow, the override compares that key against "Browse", "Refresh", "Edit", "options" and "Exit" with QLatin1String and calls refreshThumbnails, openSelectedFile, Forms::show for ThumbnailOptions, or close. Browse and Refresh both refresh. The lowercase "options" key shows how fragile this is: the compare is exact, so a key that differs in case or spelling from its entry in the list falls through every branch, and nothing reports it. ThumbnailViewerWindow does the same with its three buttons. MainWindow keeps a constexpr ToolbarButtons table plus its own toolbarButtonClicked.

The fix is to put a std::function<void()> command into the ToolbarButton struct and have addToolbarButtons connect triggered straight to b.command. Then each window supplies a lambda beside the caption and icon. One alternative the code suggests is a std::map from key to handler, but that still splits the declaration into two places. Another is keeping the virtual and adding a check for unknown keys, which only turns a silent failure into a runtime one. With the command in the struct, the key stays only as the action's objectName, for tests and styling.

Capturing `this` in the lambdas is fine because the actions are children of the window's toolbar, and the connection uses `this` as context. In SearchResultsWindow, Browse stays mapped to refreshThumbnails, the same as Refresh, so behaviour doesn't change. The comment explaining why Exit closes the window moves next to that entry.

Along with this, the virtual and both overrides go away, and their declarations come out of the headers. In MainWindow the table can no longer be constexpr because it holds std::function, so it moves into createToolbar as a local array. There its save and clear commands keep the listHasFiles guard. The header needs `<functional>`. A test should trigger each toolbar action by objectName and check the expected effect: Exit closes the window, Options shows the options form, and Refresh rebuilds the grid.